When a central change order arrives while the local database is away for a moment, the change is logged as a failure and its central queue row is deleted anyway, so the change is lost for good. A passing outage should keep the queue row and still be logged. The change should then be applied when the server sends the order again, with no central connection left open.

Today TransferDataFromCX catches any exception from the change, logs it as "TransferDataFromCX()", sets the result to Failed and goes on to delete the central queue row. The only time the row stays is when the central connection never opens. So a fault that is only temporary (server away, connection dropped, storage gone for now) is treated the same as a real error in the change. The upload side, TransferResDataToCX and the queue drain, is getting the same split, and the central-change path should match it. I'll have the catch log the failure first and then check db::IsTransient on its number. If the fault is transient, I close the job and return a new Deferred result without reaching the row deletion. Otherwise it stays Failed as before. The header comment and the enum need to describe Deferred as logged with the queue row kept.

The test needs the fixture to take the local instance offline and bring it back with the connection reopened. It should pin down four things: Deferred is returned, exactly one entry is logged with number 10054, queue row 11 is still there, and Central() is null afterwards. Then a resend returns Applied, removes the row, and makes the local access rows match the installation's.